The quick sweep dialog runs its own hand-written loop: it pumps messages so "Stop" can be heard, times each batch of runs on the worker threads, feeds the pace, shows progress, and switches from the coarse to the fine phase. This loop is probably repeated in other sweep dialogs. The dialog should share one common run loop so that stop handling and pacing behave the same in every sweep dialog.

Right now RunOrStop loops while the current sweep is not finished and stopRequest_ is false. Each pass calls SweepPumpMessages and sets stopRequest_ if that returns false. It then breaks if a stop is pending. Otherwise it times StepCurrent(pace.Next()) with GetTickCount, reports the elapsed time through pace.Took, calls ShowProgress with the kept result, and starts the fine phase once IsCoarsePhaseOver is true. Apart from five calls, none of this belongs to this dialog, so the pump-and-pace logic likely lives in more than one place. I want it in a single SweepRunBatches function in a new SweepRunLoop header that takes the CSweepPace, the stop flag, and a small struct of callbacks: finished, step, shown and nextPhase. I considered a virtual base class, but the dialog's own hierarchy makes callbacks the simpler fit.

The shared loop must keep the current order: pump, check stop, step with timing, show, then next phase. It has to write stopRequest_ by reference so the reset that follows still sees it. CSweepPace also has to be reachable through the new header, since the direct includes of SweepPace and SweepPump go away. A test should check that a stop during pumping runs no further step, and that nextPhase runs after every shown call.